The coupon and like list tests each spell out the same loop for feeding impossible server answers and checking the outcome. That loop logs in, scripts each reply, taps the user-centre button, expects the "not JSON object" alert, waits for the list, then pops it. The list requests also each repeat the same paging-count checks in their answer judging. This duplication should go, with each test and request keeping only what is its own, and the behaviour left as it is.

Today the coupon test opens the user tab and logs in from the head. Then, for each bad answer, it clears the server scripts and scripts the reply at status 200. It scrolls the "more" table to the top, taps "ticketButton", asserts the coupons screen is there, and compares BadAnswers::takeAlert() with the stored NotJSONObject text. It waits idle, checks that nothing is drawn, then pops tab 4 and settles. The likes test does the same with "favoriteButton". I am moving all of that into a fixture helper, eachAnswerEndsInWords, probably in the shared user-centre test support. It takes the path, the answers, the button name and a callback that gets the opened list. The callback keeps only the per-screen checks: the list is coupons(), there are zero sections, and no shown text contains "时间:".

A plain helper function could not reach m_server or tap, so the helper needs to be a fixture method. The lambda captures this so that it can call coupons() and table(). BadAnswers is no longer included directly in these test files, yet the tests still call it, so the shared header must provide it. The helper has to keep the ASSERT-style stops for a missing screen or a failed wait, and keep the SCOPED_TRACE per answer, so a failure still names the answer. On the request side, both judgeAnswer bodies call a shared AnswerChecks::numberedPage. It checks page(), requires pageCount and pageNumber as counts, then applies each row predicate. The existing tests should still pass unchanged in what they assert.